Direct chunk writes in the TMD output only reach the per-step DataGroup1 datasets. The static datasets written once under /AnalysisSet1, such as thermalNodes, thermalNodesRealAttributes, conductorsGL and controlConstantsReal, still go through HDF5's own deflate filter. They should be compressed the same way when direct writes are on, the output must stay byte-identical to the filtered path, and the test should prove that.

Right now static_dataset_write makes a chunked dataset and hands the whole buffer to H5Dwrite, so HDF5's filter deflates it even when direct_writes is set. I plan to split the data into whole chunks along the first dimension, since every other dimension is one whole chunk. Each chunk gets filled through fill_chunk with a memcpy RowFiller, deflated with deflate_chunk at kDeflateLevel, and written with H5Dwrite_chunk. If deflate reports a size of zero, I store the raw bytes with filter mask 1, so the filter counts as skipped. Datasets with no dimensions, or with zero rows, keep using H5Dwrite. The growable packed buffer logic moves into packed_buffer so write_direct and this path can share it.

The existing test loops over DataGroup1 dataset names under a fixed prefix. I change it to take paths relative to /AnalysisSet1 and add the four static datasets. That pins down that the stored chunks from DIRECT.TMD match FILTER.TMD exactly, and that the filtered file actually has chunks for each of them.